Loading a large tower of CCB layouts in one go makes memory climb sharply. Every named member assignment leaves a temporary name string waiting for the end-of-frame autorelease drain, and tens of thousands of them pile up. Memory should stay flat during the load.

In readNodeGraph, when a node has a member-variable assignment and a target is found (the root node or the owner), I build the member's name with CCString::create. That string is autoreleased, so it lives until the pool drains at the end of the frame. The name is only needed for the two onAssignCCBMemberVariable calls: first the target's own assigner, then m_pMemberVariableAssigner if the first did not take it. One big load can name tens of thousands of members, so all those strings pile up before any is freed.

I could push and pop a local autorelease pool around the load. Simpler is to own the string directly: allocate it with new, pass it to both calls, and release it right after. Any assigner that keeps the name must retain it, which the autorelease contract already required. A test should load a layout with many named members and check that assignment still succeeds through both paths.